Several tests in the set-piece suite step frames until some phase is reached or left, using unbounded while loops. If the emulated behaviour regresses and the phase never arrives or never ends, the test hangs forever instead of failing. That stalls the whole test run and gives no clue what went wrong. These waits should fail quickly, with a message that names the condition that was never met.

Today SecondPartAttacksThroughPhaseThreeWithTheBodyHidden loops on `phase3_frames == 0 || phase() == 3`, calling pass() each time. FaderRaisesTheMusicAtPhaseFive spins on `phase() != 5` and then on `phase() == 5`. Each of these waits on game state that only a correct routine reaches. If phase 3 never comes, or phase 5 never starts or never stops, the test never returns. The same pattern probably shows up in other suites that wait for a pool to empty or a state to change, and they should get the same treatment so the whole test tree behaves the same way.

I will turn each loop into a for loop with a frame counter and an ASSERT_LT at the top of the body. ASSERT rather than EXPECT matters, because the test has to stop and not keep looping. Each message says which event never happened. A limit of 1000 frames sits far above what these phases should take but still fails fast. A timeout in the test harness would also catch a hang, but it would not say which wait stalled. The first loop still has to run until phase 3 has been seen and then left. Since the counter covers both parts, one limit is enough. The other assertions in these tests stay as they are.